The sources do not follow one formatting style. Trailing comments on the member declarations of the main window header sit a column further out than elsewhere, some include lists are out of order, and long calls and lambdas run past the line length in some files while short ones are wrapped early in others. I want the whole tree, tests included, to match the project's formatter output exactly. Running it should then change nothing, and later diffs should show only real edits, not whitespace noise.

In the window class, the pointer members from linkCheckBox_ through linkStateTimer_ each carry a trailing comment naming the widget they stand for, such as Check5, Shape10, SSTab1 or Timer1. The longest declaration is screenshotButton_, and the comments are aligned several spaces past it. Elsewhere most trailing comments sit two spaces after the code, the way a formatter places them, so this block is probably left over from aligning by hand. I am re-aligning the comments to two spaces after the longest declaration and leaving every name, type, initializer and comment text as it is. Those comments matter because the object names they record, like Text4 and Text5, are the names the tests use to look up controls.

Running the formatter over the project catches the same kind of drift in other files. Includes get sorted. The menu tables in BuildMenus and the loop over widgets in FitGridToTexts get re-wrapped. Over-long lines in the tests are split, and the ChartInteraction constructor's initializer list and connect call are joined onto single lines that fit. In one test file the sorter moves record_view.h to the top, probably because it counts as that file's main header. That is fine since it is self-contained, but the build needs to confirm it. I would rather reformat everything in one go than patch the header on its own, so the tree reaches a clean state and stays there.

None of this changes behaviour, so I am adding no new tests. The existing test suite should pass without changes, and the thing to verify is that running the formatter again reports no differences.